The HDF5 export writes a "source_session" attribute at the root of the file. It is filled from the session's report folder path. For a recording that has not been saved yet, that folder is only a temporary place: it moves when the recording is saved, so the exported file points somewhere that will not last. The wanted behaviour is this. An export from a recording that has not been saved says "unsaved". An export made after the recording is saved names the saved session file. That way the attribute always names a place that lasts.

Today the root attribute "source_session" holds the session's GetReportFolderPath() as a string, and the existing whole-report test expects exactly that. For a fresh recording the folder is temporary. Other parts of this work say a new recording lives in the cache folder until it is saved. When SaveAs runs, the data moves, so an HDF5 file exported before that records a dead path. Even a saved session is better named by its settings file, because that is what a user reopens, than by the folder of its data.

The rule I want is simple. If the session has a settings file on disk, the attribute names that file. If not, it is "unsaved". One case needs care: a fresh recording can already have a settings file written into its temporary folder through GetRecordingSettingsPath(). That file does not make the recording saved. So the check has to rest on the recording still being unsaved, probably the SetFreshRecording state, not only on whether a settings file exists. Otherwise the temporary path would leak in again through the back door.

In the existing test, the report is opened without any settings file, so the expectation changes to "unsaved". I'm adding a test that opens a report, marks it as a fresh recording, and saves its settings to the recording settings path with Archive::Save. Exporting at that point must still give "unsaved". Next it does SaveAs to a new .qvxa in a subfolder, checks the result is kSaved, exports to a second file, and expects the saved path, as a string, in "source_session". That test pins both the "fresh but has a settings file" trap and the change of name after saving.

The writer itself probably needs a small hook from the session that returns the lasting settings path or nothing. I still need to check where the HDF5 writer gets this value now, and whether other callers read the same attribute.